There is no way to build a menu from a site that already has one. A user with an existing web page has to retype its whole navigation, item by item, into the tree. The File menu should offer to import the menu from a page. Before replacing anything it should ask about unsaved changes. Where the page has several navigations, the user should pick one, with the main one offered first. The import should replace the tree as a single step that Undo can take back, and it should leave the script texts alone. A page without any navigation should be named in a message and change nothing.

Today the File menu holds New, Save, Save As, Open, Recent projects, Print, Restore default project and Exit, and the only way to fill the tree is by hand. On the command-line side there is now a RunImport that reads a page's navigation, takes the candidate with the most links, replaces the menu tree and saves. The window has no counterpart to it. I want an ImportMenu command listed in the Command enum after RecentProjects, with its action spec and a place in kFileMenu. Its handler should ask the usual save question first, then ask for the page, then read the navigations.

When a page has more than one navigation, quietly taking the preselected one, as the command line does, is not enough in the window, because the user can see and choose. So a NavigationChooser dialog lists the candidates in a QTreeWidget named NavigationList. Its columns are where each one sits, its first captions and its link count. The preselected one is current, and the list has an accessible name. I use a tree widget rather than a plain list because the rows need several columns.

The replacement should go onto the undo stack as one step, so a single Undo restores the earlier tree whole. The script in Memo1 must stay as it was, since the import concerns the tree only. If the page has no navigation, the user gets one message that names the page path, and the tree is left untouched. Probably any folded items should be reported too, as the command line does, but that needs a look at what ReplaceMenuTree already does in the window path.

The test writes a page with a nav holding A and its child B, and a footer holding X, Y and Z. It answers No to the save question and checks that the dialog opens with two rows, the first one current. It then picks the footer. After the import it expects three top-level items with the last linking to z.htm, a modified workspace, and an unchanged Memo1. One Undo should bring back the original item count. Finally it rewrites the page without any navigation, imports again, and expects exactly one message containing the path and no change to the tree.